The test for the program's informational options only looks at what `--help`, `--help-all` and `--version` print. It never checks that they exit successfully, so a regression that prints the right text but returns a failure status would pass unnoticed. Scripts and packagers rely on that status.

The rule that decides where the fortune collection lives also lacks checks against the real file system. Nothing tests that it recognises a system install, an unwritable program directory, or an existing collection file next to the program. These facts should be covered, and they must hold even when the tests run as root.

Today `help()` calls `testutil::run` three times, keeps only `.out`, and discards the exit code. It checks that `--help` mentions the native path of fortunes.txt. It checks that `--help` hides the toolkit options that `--help-all` shows. It checks that `--help-all` starts with the `--help` text up to "\nThe collection". It checks that `--version` starts with "fortune-collector ". I want every one of these runs to also assert `ran.code == 0`. The simplest way is to loop over the three options, compare the code inside the loop, and collect the outputs into a list. The existing text checks then index that list unchanged. This avoids three near-identical blocks.

The collection place rule has no test of its own, and `help()` already has the test directory and `path()` at hand, so I add the place checks there. Each check must not depend on who runs the test. `/usr/bin` should count as a system install. For "program directory not writable", a permission-based check would give a false negative under root. Instead I ask about `path("fortune-collector/bin")`, probably a directory name under the program file in the test directory. Nobody, root included, can create anything beneath a regular file, so `programDirWritable` must be false. For `programDirHasFile`, I write an empty fortunes.txt into the test directory first with `testutil::writeFile`. Then I expect `collectionPlaceFor(m_dir.path())` to report it. The empty write may disturb later tests in the same class that read that file, so I should check that.

In the parse test I fold the `Action::Window` comparison into the existing `QVERIFY` on the start flags. This keeps the block compact, at the cost of a less specific failure message. That seems acceptable since the action is an enum with few values.